The number reader and several helpers still carry capitalised names such as NumericValue, FilterLookup, TrimAtNull, BaseTitle, AppTitle and FileExists. Event-style handlers like cmdLoad_Click also remain. All of these clash with the project's camelCase convention. Renaming them consistently would make the code read as one style and be easier to navigate.

In this file, the tone, duration and location rules all call NumericValue to turn entered text into a double. correctedToneText, checkDuration, correctedLocations and locationDigit do this. It is the only capitalised free function in the file, while everything around it is camelCase, so it stands out. I'm renaming the declaration and definition to numericValue and updating every caller. Other callers include applyEnter, storedTimeText, holdsTime, and the tests. Behaviour stays identical, since only the spelling changes. The comment that locationDigit always yields a whole 0 to 9 still holds.

Keeping a capitalised alias for a transition would just preserve the inconsistency. I'm changing all callers together instead. In the test class, the slot named numericValue would shadow the free function it calls. So I'm renaming that slot, and its _data partner, to numbers. filterLookup follows the same pattern, so its test becomes filterPairs. The existing data rows already pin the values and need no change. The build itself shows any missed call site.